On the device rendering backend, every graphic operation is a stub today. Creating a graphic image, attaching a sub-graphic, releasing views or images, painting, putting a graphic (plain or as a quad) and copying pixels into a graphic all either do nothing or return -1. Games that draw textured sprites or render into off-screen graphics therefore show nothing on this backend. These operations should actually work there, including drawing to graphic surfaces and textured polygons, and blend changes should still apply correctly to textured draws.

Right now kDeviceDrawOps fills its graphic slots with local stubs in the anonymous namespace. CreateDeviceGraphicImage, AttachDeviceSubGraphic, PaintDeviceGraphic, PutDeviceGraphic, PutDeviceGraphicQuad and CopyToDeviceGraphic return -1, and the two release functions are empty. The screen slot points straight at DeviceOpenScreen, and the blend-state slot points at DeviceBlendStateChanged. The real implementations will live in a separate graphics module, which I pull in through device_graphics.h. The stubs are then deleted so that the table's existing names resolve to that module. SetDeviceBlendImage stays a no-op.

The textured code needs two hooks into the rest of the device layer. One is a lookup that lets SetDrawTarget find a graphic's surface; I register it with SetGraphicSurfaceLookup(DeviceGraphicSurface). The other is a path for textured vertices, registered with SetTexturedVerticesHook(SubmitTexturedVertices). I register both when the screen opens, in a small wrapper that then calls DeviceOpenScreen and returns its result. Doing it there, and not in some global initializer, ties registration to the device's lifetime. The wrapper also calls ForgetTexelState first, so no cached texel or sampler state from an earlier device survives a reopen. ForgetTexelState is probably the graphics module's cache of what it last bound.

The blend slot needs the same treatment. DeviceBlendStateChanged resets the device's blend. A textured draw that thinks its own state is still current would then skip setting it again and render with the wrong blend. So the slot gets a wrapper that calls DeviceBlendStateChanged and then ForgetTexelState. Tests should check three things: a textured put right after a blend change uses the new blend; reopening the screen leaves no stale texel state behind; and the graphic operations no longer return -1.